Error redaction is too blunt. When a secret value happens to match letters in our own wording, it blanks out text the program wrote, so hints and messages come out mangled. Only text that came from outside the program should be redacted, such as user input, provider IDs or underlying error text. Our own literals should always print whole, while secrets still never reach error output.

Today suggest_provider_error builds both the error message and the hint as plain std::string concatenations. One branch appends the suggested provider ID s. The other prefixes the text of the wrapped error, msg. Now that WithHint takes an errs::Message, plain concatenated text probably counts as program-written and would never be redacted. So any piece that comes from outside has to be marked with errs::outside. In the suggestion branch, the hint names s, which comes from the contract list, not from us. In the fallback branch, msg is the text of err and may echo the provider ID the user typed, so it gets marked before it is wrapped. The fixed wording, "list valid provider IDs with ...", stays a literal on purpose, so a short secret cannot eat letters out of it.

I still need to check how errs::wrap handles the unmarked msg in the suggestion branch, and whether it carries parts from the cause. I am not assuming that it does. A test should show two things. A secret equal to the provider ID gets redacted in the hint. A one-letter secret leaves the literal hint text intact.